The sources are formatted inconsistently. Some files put the pointer star next to the name, some break lines at a narrow width, and braces and trailing comments vary. All of the project's C++ should follow one formatting style with a wider line limit, so diffs stay small and code reviews stay readable.

In TPngIconStyle::standardIcon, the signature, the rightToLeft computation and the extension_ assignment are all wrapped early. That suggests a narrow column limit, even though the signature fits on one line at a wider width. Other files follow the same pattern. Some write `QWidget *` and some `QWidget*`. Namespace-closing comments use one space before `//`, and short structs sit on a single line. The cause is formatting, not logic, so I am changing layout only. Tokens, conditions, string literals and icon sizes such as {8, 16, 32} stay exactly as they are.

I am applying one formatter configuration to the whole tree rather than hand-editing files. A hand pass would drift again. The choices are: pointer binds to the type, a wider column limit, two spaces before trailing comments, and attached braces for classes. Long chained calls such as menuBar()->addMenu()->addAction() get split one call per line. The check is that the project builds and every existing test passes unchanged. A second run of the formatter should also leave the files untouched.